When a note has just been written and many readers ask for it at once, the readers that arrive while the first answer is being made wait, and then each making reads the file and builds a brand-new answer. This happens even when the file still holds exactly the text the first answer was made from. Every such wave produces another full copy of the same bytes, for both the plain record and its quoted MCP form.

What I want is this. When the file, read after those readers asked, still holds the first answer's text, they are given that very answer (the same bytes). When the file was rewritten in the meantime, they get the new text. That must hold even when the file system's clock is too coarse for the write to show in the file's size and times. An answer must never be reused once the indexes have moved on, because a link in it may now resolve differently.

In these tests, readers are held behind a first making by polling `readersWaitingForAnswers()` until a count is reached, for at most a minute, and then checking the count with EXPECT_EQ. That loop is written out twice: once inside `readAtOnce`, for `readers - 1`, and once in the just-written-file test, for `readers`. I am about to need it in more places, so I'll lift it into one helper, `untilReadersWait(service, count)`, and have both existing callers use it.

The behaviour I am pinning down lives in `NoteAnswerFlights` and `makeNoteAnswer`. For a file that had not settled when it was looked at, readers share only an answer made after they asked, because the key may not show a later write. Readers who gathered behind the first making therefore get a second making. Until now that second making always rebuilt the answer. The plan is that a making is handed the last answer made at its key, together with its source. It reads the file, and if the file still holds that source text, it gives the earlier answer back. The quoted kind does the same when it is quoted from the same record's source.

The first new test runs four cases: record or quoted, and file unchanged or rewritten in place. A first reader starts a making that is held in `whileAnswerMadeForTests` until six readers wait. Those six then share a second making. If the case rewrites the file, that second making overwrites `n.md` in place before the read, changing "1" to "2", so the size is the same. The test expects the first answer's content to be the old text, and every one of the six to hold the same pointer. When the file is unchanged, that pointer must equal the first answer's pointer. When it was rewritten, the six must hold the new text.

To make the rewrite invisible to the key, as on a coarse-clock file system, I'll set `noteFactsForTests` to a `testing::CoarseClock` that keeps the times first seen. This forces the comparison to rest on the text itself and not on the file's stamps.

The second risk is links. The record carries `outgoingLinks` with a `resolvedPath`, and whether that path is set depends on the indexes. If `b.md` is created after an answer was made, handing that answer out again would report the link as unresolved. So the second test runs as follows. The first making holds until four readers wait. During the second making, before it reads the file, `b.md` is created through `writeNote` and a late reader starts and is again held until four readers wait. The first answer shows no resolved path. The late reader must show `b.md`, which means it got neither the first answer nor one given again from it. The file `n.md` never changes in this test, so only the generation check can keep the late reader from taking the old answer.

Other pieces must change alongside. The service needs the `noteFactsForTests` hook, applied to the facts a reader finds before and after its read. The existing `whileAnswerMadeForTests` also runs where a making gives an earlier answer back, which these tests rely on to count makings. Each test should end with no readers left waiting. The `NoteAnswerFlights` unit tests should separately cover handing and declining, including settled files, answers without a source, and answers nobody holds any longer.